The song model is becoming a type called `Score`, and the renderer's measure layout now takes it. The MusicXML test helper that builds a multi-part document is also called `Score`, so the two names collide in any test that uses both. The helper needs a name that cannot be confused with the model type, and every test should read as before.

The test builders declare `Score(partList, body, header)`, which returns a partwise MusicXML string. `OnePart` and many tests call it, including this voice-sheet test that writes a Voice/Bass song. Meanwhile `CScorePicture::LayOutMeasures` now takes a `const Score*` instead of a `CSongData*`, so `Score` is turning into the name of the song type. Once a test includes the header for that type (some test files now pull in "tests/SongAsScore.h"), a free function and a type with the same name in reach becomes ambiguous or reads misleadingly. I could qualify calls through the `mx` namespace, but that is easy to forget and still confuses readers. Renaming the helper to `XmlOfParts` says what it returns: XML text, not a model.

The rename must cover the declaration, the definition, `OnePart`, and every caller: the reader, import, render-command and voice-sheet tests. The arguments and output stay the same, so no test expectation moves. This test should keep its exact `--info` output for the two voices.